The launcher lets you pick an output file that is the same file as the input, and only Run catches it. Choosing an output that is the input should be refused on the spot and keep the earlier choice, so the dialog can say so. The choosers should also open in the folder of the last file chosen, and that folder should be remembered across runs.

Today `Launcher::ChooseOutput` is a void inline setter that stores any path. The only guard against overwriting the input is in Run. I am making `ChooseOutput` return bool and refuse a path that `IsSameFile` matches with the current input, keeping the earlier output. Both choosers also record `FolderOf` the chosen path in `m_folder`, which `StoreChoice` writes and `Restore` reads back. The dialog model then sets its output note from the result, using `kSameFileText` when the choice is refused.

This breaks the order in the run test `StoresTheChoiceRunsTheConverterInItsFolderAndTellsTheOutcome`. It chose the input first and the output afterwards, and `ChooseOutput` returned no value. Since the check lives in `ChooseOutput` and compares against the input, I choose the output first, before any input exists, and assert that it is accepted. The input is chosen after that. I add a comment saying that an input chosen later may be the output, which Run refuses.